When a catalogued file cannot be opened because it is missing, the user gets only a generic failure, even though the real cause is often that the catalogued medium is not in its original device. The same is true when deleting from such a medium. Catalogs whose stored volume root is not an absolute path give the vague "does not tell where it lies" reason. A trash move that fails and leaves the file elsewhere is also not reported clearly. Users need messages that say what to do.

Today the texts namespace has kOtherSystemRoot for Windows-style roots, kNotLocatable as the catch-all, and kNoTrash as the only trash-failure reason. The path code rejects only empty or Windows-style roots. Any other non-absolute root, such as "-oProxy=x/", is joined into a native path that would resolve against the current directory. I am tightening that check to "starts with '/'". So I need kRelativeRoot, which quotes the root, for UnreachableReason. For a missing file on a catalog whose medium is absent, OpenWithShell appends kOtherMedium to kCannotOpen. It begins with "\r\n " so it reads as a continuation line, and it takes the medium's display name and the volume root.

Delete probably needs kNotDeletedOtherMedium as a whole message in place of the confirm-then-trash path. The delete code after the rows loop is not fully settled, so I must check where that text and kTrashStranded (which takes the left-at path) get used. Tests should pin the relative-root reason, the suffix being present only when the failure is no-such-file or no-such-directory and the medium is absent, and both format arguments.